The book-to-PDF tests have grown repetitive. Several tests check one behaviour each with near-identical setup: a closed prompt, leftover sheets being cleared, caseless name ordering, and page shape from headers. Three tests also build the whole command by hand, with long nested lambdas that hide what each test is doing. The file also closes and reopens its namespaces partway through for no reason. The tests should cover the same behaviour with fewer, denser cases and less boilerplate, so the suite stays readable and quick to change. No coverage should be lost.

Each test in this fixture gets a command from the fixture. When a test needs sheets written into the temp folder during the loop, it builds its own BookPdfCommand from a BookPdfActions with four slots: a scan lambda that must return true, a save lambda, a save-enabled callback or an empty slot, and a trailing empty slot. It also passes prompt, status, boxes, state and document. The thousand-and-one test, the caseless-order test and the header test all repeat this. I want one fixture helper that takes only the part that differs, a lambda that writes files and a save lambda, and fills in the rest. The writer lambda then no longer needs its "return true". I still need to check that the helper records save-enabled calls the way the thousand-and-one test expects, since that test asserts saveEnabledCalls stays empty.

The BMP helper fills a BmpSpec field by field and returns it, and every caller then wraps it in BuildBmp. Returning the bytes directly makes the call sites shorter. I will build the spec by aggregate initialisation: width, height, 24 bits, an empty fourth field, 11811 and the black pixel function. I need to look at the BmpSpec definition to confirm the field order and that these values match what the defaulted fields gave before. Otherwise the top-down header case could change without my noticing.

Several tests can be merged without losing any assertion. The closed-prompt test becomes part of the three-scan test: I answer the second prompt, the one that follows the cancelled scan and has the 再試行 caption, with Closed instead of Next. If Closed continues the loop like the first button, the captions and the two pages in scan order still come out as before. This actually tests Closed at a different prompt than the old test did. The leftover-sheets test moves into the cancelled-first-scan test. I seed TMP00007.bmp and notes.txt there, then check that no sheet files remain and notes.txt survives. The old check that the status had exactly one event is covered by the existing exact comparison against the no-sheets message.

The caseless-order test and the header test merge into one. I write the four files in reverse order with mixed case: TMP00004.BMP as garbage, tmp00003.bmp as a top-down black BMP, TMP00002.BMP as a 60×20 picture and TMP00001.bmp as 50×50. The page count must be 4. The first two pages' picture widths, 50 and 60, prove the ordering. I do not check widths on the last two; one is a top-down BMP and the other will not load. The orientations {0, 1, 1, 0} still show the square portrait page, the wide page, the unreadable header keeping the previous shape, and the unrecognised file. Writing the files in reverse order matters, so that directory order cannot pass the test by accident.

At the bottom, the file closes namespace folivo and the anonymous namespace, then reopens both before ScriptedRecovery. That split does nothing, so I remove it and leave the recovery tests in the same anonymous namespace. I should check that no name in the recovery section collides with the book section once both share one scope.

After the change, the tests should still pin down the following. Closed behaves like the first button. Leftover sheets are deleted and other files kept. Sheets are taken in caseless name order. Orientation follows the headers, and an unreadable header keeps the previous shape. The thousand-and-one case still overflows and keeps the sheets.